Today a failure is a status value next to a "done" state, so any code can read a failure's fields while the work actually succeeded, and every caller has to remember to check first. Failure should be something present only when the work failed. Then success and failure cannot be confused, and stop reasons and exit codes come only from real failures.

Now `BackgroundRun::stopReason` reads `outcome_.status` and `outcome_.stopReason` for a plain run. For album work it reads `album_.failure` directly, and that always exists, with a `kDone` kind meaning success. An album stop counts either when the album kind is `kStopped` or when the embedded `run` has status stopped. In both cases the reason comes from `failure.run.stopReason`. Album failures are being reshaped. `failure` becomes optional, the embedded `RunFailure` moves into a variant `cause` reached through `run()`, and `kStopped` gets its own `stopReason` field. `RunOutcome` now carries an optional `failure` too, so this function has to change with them.

I will first pick the relevant `RunFailure`, if any: `album_.failure->run()` or `&*outcome_.failure`. Then I handle the album `kStopped` case by returning its own `stopReason`. Otherwise I return the run's `stopReason` when its status is stopped, and 0 in every other case. A missing failure means 0, and so does an album failure other than `kStopped` whose cause is not a run. Tests should pin these down: a successful album and a successful run give 0, an album `kStopped` gives its own reason, and an album wrapping a stopped run gives the run's reason.